The per-clip playback bookkeeping on the player dialog is scattered across loose members: the play state, page-wait counter, wait and position timer flags, and the GPS page-ready flag. `OnInitDialog` resets them one by one. A reset can miss a field, and tests poke several unrelated members to learn where playback stands. This state should live together, be reset in one step at start-up, and be readable as one unit by the tests.

Right now `OnInitDialog` calls `SetPlayState(PLAY_IDLE)`. It then sets `m_bWaitTimer` and `m_bPositionTimer` to FALSE and `m_nPageWait` to 0, each on its own, at different points in the function. `m_bGpsPageReady` is a separate member too, and the main-window test clears it by hand before navigating to the GPS page. Each new clip-related field means another reset line somewhere, and nothing keeps them in step.

I'm grouping these fields into one clip-state value held as `m_clip`. Start-up assigns `CClipStartState()` to it in one step, so its defaults define "idle with no timers running". Tests reach it through a read-only `ClipState()` accessor, not through the individual members. I prefer this to a reset helper that still touches loose members, because a helper can fall out of date quietly. A single value gets its defaults from one place.

The tests have to follow. In the playlist test, the waits for tracking to start read `ClipState().m_bPositionTimer`, and the check after removing a row reads `ClipState().m_nPlayState`. The main-window tests read the initial state the same way. They also stop assigning `m_bGpsPageReady` directly, since the accessor is read-only, and rely on the fresh state having it false. Two things need a careful look. First, every remaining use of the old members in the dialog code must move to `m_clip`. Second, I should check whether `SetPlayState` had side effects, such as enabling buttons, that the plain assignment no longer triggers. The existing tests should still pin down the idle defaults, a page wait of 0, both timers off, and tracking starting after a double-click or Next Clip.